Buttons that carry no text, such as icon-only push buttons or bare check boxes, are still treated as having a caption box. Anything that relies on caption geometry then gets a meaningless rectangle for them. A control with an empty label should report no caption at all, the same as a control that has no caption.

Right now `captionBoxOf` handles a `QAbstractButton` by building a `QStyleOptionButton` from it and copying `button->text()` into it. From there it probably asks the style for a text rectangle. That happens even when the text is empty, so an icon-only button or a bare radio or check box gets a `CaptionBox` with an empty string and some rectangle the style makes up. Callers can't tell this apart from a real caption. The function already returns `std::optional`, so the natural fix is to return `std::nullopt` early when the button's text is empty, before doing any style work. I could filter empty captions in the callers instead, but the "no caption" meaning belongs here. I'm only putting the check on the button branch. Whether the label branch needs the same treatment still needs a look.

I'm also noting on the `QTextDocument` include that it is there for `Qt::mightBeRichText`, so nobody drops it as unused. Tests should cover three things: an icon-only `QPushButton` and an empty `QCheckBox` both give `std::nullopt`, and a button with text still gives a box whose text matches. A whitespace-only caption is not empty, so it still produces a box. A test should pin that down explicitly.